When the target answers for its signature and then falls silent, the programming window shows the erase row as "Controller löschen...OK". That happens even when the chip went silent before the erase, and avrdude's output reads the same in both cases. The erase row should say honestly that the erase is not confirmed and that the controller may be erased. It should not claim OK or failure. The flash row should still fail with the target's silence.

Today the interpreter treats the erase as done once avrdude has sent the erase instruction without a transfer error. avrdude does not read that instruction's answer. So if the target then fails to answer when programming mode is entered again ("target does not answer", or "doesn't" in 6.x), nothing tells us whether the silence began before or after the erase. The window test covers both cases, and both currently end with an OK icon and OK text on row 1. That is a claim the output cannot back. Marking the erase failed would be wrong too, because in the "after" case the chip really is erased. So I want a third outcome. The interpreter emits a new event, StepNotConfirmed, for the erase step, and the error still goes to the flash row as StepFailed. ProgressDisplay paints a question-mark amber badge (notConfirmedPicture) and appends a new resource string, "nicht bestätigt: der Controller ist möglicherweise gelöscht".

In the window test I want to pin down several things for both cases. The run button still ends at "OK". Row 1 is neither ok nor failed. Its icon image equals notConfirmedPicture(). Its caption is exactly the erase caption plus the new text. Row 2 failed, with "target does not answer" in its caption. In the run-level test, no StepDone is emitted, and StepNotConfirmed carries only kStepErase. The window test needs the progressdisplay header to compare pixmaps.